Downloads can take the wrong data when a logger answers late. A late answer to an earlier request, or two frames run together on the line, can still pass the header and block checks, and the wrong block gets stored without any warning. After an answer is refused, the answer still owed should not be able to pass for the next one. Records must never be silently corrupted.

Today headerResponseOk accepts any frame that passes the frame check, starts ":0304" and has at least 17 characters. blockResponseOk only asks for a valid frame of at least 4 × count + 9 characters. It does not check the function code or the byte count. Because of the "at least", two frames glued together can still pass, and so can a read answer of the right shape that belongs to a different request. The retry in askWithTries then settles for only 30 ms of quiet, bounded by kLateFrameMs, before it asks again. An answer still owed can arrive after that and be taken as the answer to the retry.

I want both checks to be exact: the length must equal readResponseLength, the frame must start ":03", and the byte field must equal 2 × count. The header is the two-register case. Exact lengths close off glued frames, but they cannot catch a correctly shaped late answer to the previous block, because a read answer carries no address. So after a refusal the retry logic in the download code should let the line fall quiet longer than an answer can be late. I'll add kSettleQuietMs (300) and kSettleMaxMs (1500) next to the other timing constants, so that a line which never goes quiet cannot block forever. The download code should also require, after a refusal, two equal answers in a row before it takes one.

Tests should cover these cases:
- a glued or overlong frame is refused;
- a wrong byte count is refused;
- a single refusal now costs two extra requests, not one;
- emulator reply jitter, with a fixed seed, still produces the same rows as a clean run.